The grid's menu has no way to start a fresh practice system. A teacher or student has to type every coefficient by hand. They also cannot print a set of exercises or take the working out as LaTeX for notes. Ctrl+N should put a new exercise of a chosen kind and size straight into the grid. The menu should also offer a worksheet and a LaTeX copy of the working.

The header declares the Actions struct that the window fills with callbacks for the grid's menu and its keys: own working, Cramer, the determinant check, the board, reading aloud and others. There is no slot for making an exercise, building a worksheet or copying as LaTeX, so GridMenu has nothing to wire. I add three std::function members to Actions: newExercise, worksheet and copyLatex. I also widen the opening comment to cover the system, Cramer, the board and exercises. The window then fills them. A new exercise reshapes the grid to an n×n system and types the coefficients in, using the current size when the system is square and 3 otherwise. The worksheet opens its dialog. The LaTeX copy copies the working, or the shown block, and announces that it did. In the menu source the three items sit behind a separator, and only the new exercise gets keys, Ctrl+N.

A test presses Ctrl+N twice for each kind: one solution, none, or many. It fills the dialog and checks that the grid holds an exact system with that verdict and size, and that the two exercises differ. A range set too narrow must be reported with a message containing "твърде тесен". Afterwards Ctrl+R should still open practice on the new system.